When one reader of a broadcast falls far behind, the decision to drop it or keep it looks only at how many bytes are queued for it. How fast it actually reads is not considered. A reader that steadily takes two thirds of what comes is treated the same as one that takes almost nothing.

The wanted behaviour is that a reader far behind is judged by its pace:
- One that takes next to nothing is let go quickly.
- One that reads in bursts gets a couple of seconds to show its pace.
- One that keeps taking at least half of its earlier pace keeps the senders waiting for it.

Right now each connection keeps, per sender, a single qint64 in m_perSender, which is the bytes of that sender queued here. account() adjusts it and updates the sender's readersBehind, readersNotCaughtUp and readersAtTheCap counters from the thresholds BehindAboveBytes, CaughtUpBelowBytes and MaxQueuedBytesPerConnection. Nothing records how fast the peer drains what comes. So anything that decides about a reader far behind can probably only look at queue size, plus stalledForMs() for one that takes nothing.

Queue size alone cannot tell a slow but steady reader from one that trickles. Take a reader at 4000 bytes/ms among readers at 6000. Its queue grows without bound just as a trickling reader's does. A fixed cut would either drop a reader the senders could reasonably wait for, or hold every sender to a trickle.

I'll turn the per-sender entry into a Share that holds the queued bytes and a ReaderPace. account() feeds the pace with came(delta) when delta is positive and taken(-delta) otherwise, stamped with socketClockMs().

The pace keeps totals since its start and two rolling one-second periods. For the first two seconds, keepsUp() asks for a share that grows linearly to half: 2·taken·2000 ≥ came·age. A reader taking almost nothing fails at once, while a bursty one passes. At two seconds it must have taken half of all that came, and then I remember came/age as its pace.

After that I compare what it took over the current and last periods against half of that remembered pace. I don't use a plain ratio of taken to came there: once senders wait for this reader, what comes shrinks, so the ratio would say little.

fellBehind() only applies this rule when several conditions hold:
- Most of the sender's readers are not behind. If they are, they set the pace together.
- The share is over MaxQueuedBytesPerConnection, or over BehindAboveBytes while everything relayed to this peer exceeds twice that cap.
- The peer has taken something within the last second. A peer that has taken nothing is left to the stalled-peer rule.

fellBehindAnySender() loops over the shares. queuedFrom() now reads .queued. The callers that should act on fellBehind still need a look.

The tests should pin down these boundaries:
- After one second at 8000 bytes/ms coming, taking 2000 passes exactly and 1990 fails.
- A third after two seconds fails, and half passes.
- After a two-thirds start, being held at half that pace keeps passing, just under half fails, and a trickle fails.

The test steps a fake clock in 10 ms ticks from a nonzero start, so the first-call path is exercised. I also add a readers row with one reader at two thirds the speed of two others, where it should be kept up with rather than cut.